Setting the wallpaper always writes a full second copy of the bitmap into the store and syncs it before returning. When the bitmap is one the program itself just wrote in its own work folder, and deletes right after the call, this doubles the disk work and makes the call noticeably slower than writing the picture once. Storing the program's own bitmaps should cost about one write and sync. A user's file must still be copied, so later edits to it can never reach the desktop's file, and the store must still end up holding exactly one copy.

Today the store handles every picture the same way. StartCopy makes a temporary file with mkostemp in the store's folder and runs CopyAll from the source into it, and then the copy is synced and renamed into place. For a bitmap the chain has already written to its work folder, that means the same bytes are written twice and flushed once more, even though the chain throws its own file away as soon as the call returns. That duplicate write is the cost I want to remove.

My plan is to let such a file become the stored copy through a second hard link, followed by one sync. Renaming it into the store would take the name away from the caller. Copying faster would still leave two writes. A link does neither. It is only acceptable when nothing can write to that inode later, so MayLink requires all of the following: the path is in the program's own work folder (InWorkFolder compares the folder's device and inode with the current work folder, so it does not matter how the path spells it), the file is regular, it has exactly one link, it belongs to the effective user, and it sits on the store's file system. A user's file could be edited afterwards, and a work file that already has a second name could be reached through that name, so both of those fall back to copying. The header comment changes from "copied" to "stored" to match.

Removing an earlier copy also gets cheaper for the caller. Its name is unlinked at once, but the descriptor is held open and closed on a detached thread, so freeing the blocks happens off the caller's path. If the thread cannot start, the descriptors are closed inline.

The test needs the store on the same file system as the work folder, so it points XDG_STATE_HOME beside the temp path. For each case it checks three things. First, whether the stored file shares the picture's inode: only the chain's own bitmap should. Second, after deleting the source and any second name, that the store still reads back the same bytes with a link count of one. Third, that the store folder holds exactly one entry, which rules out leftover temporaries and stale copies. Afterwards the state folder is removed.